When the inflow file's table of points and levels does not cover every cell of the inflow section, the flow runs anyway and quietly takes in the wrong water. A table that ends one point early leaves the last column with no inflow at all. One that starts above the bed gives the bed cells zero velocity and turbulence. One that lies beside the section brings in nothing. Such a file should be refused with a clear error naming the table's lines and the range it gives against the range the section needs. A table that covers the section, even with spare points, must still run.

Today the inflow reader keeps only the largest point and level it sees, in NoInflowPoints and NoInflowLevels, and the profile clamps to those against kInflowPoints and kInflowLevels. The current test InflowFileStopsBeyondItsLastPoint pins this down: with three points over a section whose columns read points 2, 3 and 4, the third column ends up with CdischargeGroup 0 and Cap 0, and nothing tells the user. A table that starts above level 1 is worse. The cells under it are still inflow cells, but they read U = V = k = epsilon = 0, which is not the flow the table describes.

I could clamp or extrapolate the missing edges, but that invents a profile the user never gave. The fault is in the file, so I refuse it the same way as the other faults of the file's shape, with status -8 and an "Error reading the 'inflow' file: " message. To do that the flow needs the table's lower corner as well as its upper one. So the reader must also record the least point and least level, and the first and last line of the D records, so the message can point at them. These become new globals next to NoInflowPoints. The check has to walk the section's cells exactly as the profile does. The point counter steps up where Ccellt of a listed surface cell is 0, and the level is levelList + 1. It notes the first cell that falls outside the table and whether any cell falls inside. I call it once in InflowFileProfile, before the profile is built.

There are two distinct failures. If no cell is covered, the message says none of the table's points lies on the inflow section, so it would bring in no water. If only some cells are missed, the message names the first missing cell by i and j, and it gives both ranges: the lines, the table's i and j span, and the section's i and j span. A table larger than the section must pass. Spare points beside the section, as a table made for a deeper or wider section has them, are fine. That needs an end-to-end channel run with such a table that converges with no "Error" in the log.

I replace the old unit test with a table-driven one that calls the engine through the CallEngine helper from tests/support/grid_engine.h, so a fatal exit is captured rather than ending the test. It has four rows. The exact table, points 2 to 4 and levels 2 to 3, is taken and every column gets group 1. A table ending at point 3 is refused, with the full range sentence in the message. A table of level 3 only is refused at i 2, j 2. A table at points 6 to 9 is refused as lying beside the section. Each refused row checks status -8, the common prefix and its own text.